The filename field has two problems. First, when its small browse button holds the keyboard focus, the style marks it with only a few faint pixels, so someone using Tab cannot easily tell where they are. Second, when the field is locked it still has the ordinary white editing background, so it looks like it accepts typing when it does not. The focused browse button should show a clear frame around its whole edge. A locked field should take the window's background, and unlocking it should bring the normal look back.

Today FilenameEdit builds a plain QToolButton for browseButton_. That button is flat and is reached with Tab, and the style draws its focus with a few faint pixels. I want a frame all round without giving up the style's own drawing. So I subclass QToolButton in the anonymous namespace and override paintEvent. It calls the base paintEvent first. Then, only when hasFocus() is true, it draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. Changing the style or a stylesheet would hit every tool button, or fight with the "BazaEdBrowse" object name that other code probably styles. The subclass keeps the change local. The constructor only swaps the type, because the member can stay a QToolButton pointer.

SetLocked currently only calls setReadOnly and enables or disables the button. I build a copy of the widget palette and set Base to the Window brush when locked. When unlocked I set Base back to QApplication::palette(this)'s Base. I don't store the earlier colour. The application palette for this widget class is the ordinary look, and calling SetLocked twice in a row stays harmless because nothing gets stacked up.

Tests should check two things. For the focus frame, grab the button with and without focus and require that at least half of the pixels one and two in from the edge change. For locking, Base should equal Window while locked, differ from the editable colour, and return to it after unlocking. QPainter and QApplication need includes.